The catalog file operations behind the catalog list always go through the process-wide catalog singleton rather than the catalog of the node the window belongs to. That ties the window to a global, so it cannot be run with a node-owned catalog or tested with a substitute. File operations should act on the window's own node's catalog. After that node shuts down, they should still find and change nothing.

Today CatalogFileOps offers a static processCatalog() that returns a function-local ProcessCatalog. Each call on it reaches for CCatalog::instance() and does nothing, or returns an empty result, when that is null. CPavoDlg passes this global into CatalogFileOps, while other dialog code is moving to m_node.catalog() and transfer().skype(). I want a public catalog implementation that takes a std::function<CCatalog*()> as its source. It should ask the source on every call instead of caching a pointer, because the node's catalog can go away at shutdown. In that case the source returns nullptr and the operations do nothing, just as they did before. Only a forward declaration of CCatalog is needed in the header, along with <functional>.

CPavoDlg then has to own this object in a member declared before m_fileOps. It must outlive the CatalogFileOps that holds a reference to it. It is built with a lambda that returns m_node.catalog(). Any other callers of processCatalog() still need a look. A test should pin down that each operation forwards to whatever the source currently returns. It should also check that a null source makes findRegistration return nullopt, makes contentPath return an empty string, and makes both deletes do nothing.